On high-DPI screens the print preview looks blurry. Its page image, barcode scratch picture and hidden page picture are drawn at one device pixel per window pixel, so Qt scales them up. They should render at the screen's device pixel ratio, and keep doing so when the window moves to a screen with a different ratio.

Today QtPreviewControls has a default constructor. It builds pageImage_ and scratch_ from PixelsOf of their design places, and CreatePagePicture makes the hidden page picture at kInitialPictureSide, all with no notion of device pixels. QtImageDevice now takes a ratio and can change it later with SetDevicePixelRatio, keeping what was drawn. So the controls need to carry a ratio too. The constructor gets an explicit ratio parameter defaulting to 1, so existing callers and tests still build. QtPreviewWindow passes devicePixelRatioF(). The value is kept in ratio_ so that the page picture, created later, starts at the same ratio.

For a screen change, SetDevicePixelRatio forwards the new ratio to every box's Device(). The page picture is a special case: it is null until loading creates it, so it has to be checked first. The page itself is re-rendered by FrmPreview::ScreenChanged, not here. I also expose PagePictureBox and BarcodeScratchBox. Tests should pin down that all three boxes report the ratio after construction and after a change, and that a change before any page picture exists works and is picked up when the picture is created.